A scan on the camera's "time" axis can give its end either as an absolute camera time or as a span relative to now. The camera tests should exercise both forms, with each test pinning exactly which frames fall inside the scan.

In LinesOfOneMeasurementNeverReachTheNext, the follow-up scan is started with TimeSpan(0.02), which is probably the relative form, after a frame emitted through Emit({2}) whose camera time the test does not control. The concurrency test covers the absolute form, building {GetAxisValue("time") + kFrames * 0.02, 0}. I want to swap the two so each form is checked where it is easiest to pin down. The concurrency test switches to a relative {kFrames * 0.02, 1}. This test then covers the absolute end, where I need a known "now".

So I emit frame 2 through Vyx::SimControl::EmitFrame with an explicit time of 5 s, and assert that it succeeded. `unread` must still be done afterwards. I then start the scan at machine->GetAxisValue("time") + 1.5 * 0.02 with the absolute flag. Ending one and a half frame periods ahead, rather than exactly one, keeps the boundary away from a frame time, where float rounding could decide the count. Frame 3 at time 7 ends the scan. PollToEnd must return true, and `lines` must hold only {0, 7, 0, 1, 3, 35}, so nothing from the aborted measurement leaks in.